The batch code (the dump and the script runner) depends directly on the application's main frame. That ties batch scripting to the app layer, which makes it hard to reuse or test on its own. Batch should work against the view and a small window interface instead, with unchanged behaviour.

Right now dumpState takes a const CMainFrame and only uses it for two things. It gets the view through frame.view(), and it gets the status-pane text through paneText(). Everything else it writes, such as cart fields, scanner, data, cwd and messages, comes from the view, the scripted UI or the environment. So the dependency on the frame is shallow. I can pass the CTAV1View and the status QString in directly and drop the app/mainframe.h include. Narrowing it this way is cleaner than forward-declaring the frame, because the dump then never needs the app layer at all. The runner gets the same treatment. It talks to an abstract window, the app supplies an adapter, and the screen grab moves under view so it can take a view.

The JSON output should stay identical: the same "status" key, filled from whatever text the caller hands in. Every caller has to change. The runner passes m_window.view() and m_window.statusText(), and the adapter returns the frame's paneText(). A test should check that a Dump still reports the status line and the view fields the same way as before.